Tests that need a windowed game keep repeating the same setup: declare a fake platform, build the app with the options and built-in resources, then assert that initialization succeeded. This noise hides what each test is really checking, and it is easy to get slightly wrong. Tests should be able to get a started windowed app, with its fake window reachable, from the options alone.

Right now each windowed test in this replay file declares a testing_support::FakePlatform window, constructs CGameApp with window, options and BuiltinResources(), and calls ASSERT_TRUE on InitInstance(). The arcade-initials test does this twice, for the live run and then for the watching run, and both share a single FakePlatform. Other test files repeat the same setup: an arcade music test, the send-run fixture that holds a platform next to an optional CGameApp, and the startup cases. I plan to use a testing_support::WindowedApp that owns its FakePlatform and starts itself from the options. Its fake window is reached as the member `window`, and it still exposes OnIdle, OnIdleWatching and ExitInstance.

Here the live and watching apps will each get their own window. That is fine: the test only reads dialogs from the live app, and that has to become live.window.dialogs. Because the wrapper's constructor does the start-up, I need to check that a failed InitInstance still fails the test loudly, probably through an assertion inside the helper, so the test does not go on silently. The startup failure cases deliberately make initialization fail, so they should keep their own FakePlatform and build CGameApp by hand. The behaviour these tests cover stays the same: no dialog when the keyboard is given, initials entered beside the score file, and the watched replay placing the run second.